The formatting hooks for Context and CtxKeyT still carry a Go-flavoured name that no longer matches the formatting library's customization point. Rename them so the printer finds them under the name it expects now, and these types keep rendering as before.

Today Context and CtxKeyT each have a free function GoFormat(wire::Printer&, const T&, wire::Verb). For Context it builds a description starting from "context.Background", adds deadline information when a cancel deadline is set, and calls p.FormatString with the type label "*context.valueCtx". For CtxKeyT it passes k.Name with the label "rest.CtxKeyT". The printer probably looks up the hook by argument-dependent lookup, so if the library now expects FormatValue, these overloads go unused and the types would fall back to some default or fail to compile. I am renaming only and keeping the bodies as they are, since the output should not change.

Any matching declarations in the header, friend declarations (Context's cancel_ member is reached directly, so one probably exists), and direct callers still need updating. A test should format a Context with and without a deadline, and a CtxKeyT, and check the printed text is unchanged.